The main form's source file has grown to hold too much. Selection handling and layout share it with the tray icon, screen and window capture, bringing the window to the front, the save dialog, file writing and printing. That makes it hard to read and to change one area safely. I want those command and tray parts kept apart from the form's core, with no change in behaviour. One subtle behaviour should also be pinned by a test: if a capture arrives while the save dialog is open, the saved file is the picture the view holds when the dialog closes.

Today this one file does everything for TfmMain. It handles the tray icon (AddTrayIcon, RemoveTrayIcon, WMTrayNotify, WMTaskbarCreated, AppMinimize/AppRestore) along with its constants kTrayIconId, kTrayTip and the NOTIFYICONDATA static_asserts. It handles capture (CaptureImage, BringToFront), the message shims WMCaptureScreen, WMCaptureWindow, WMSaveRequest and WMStartMinimized, and the whole save and print path: CommandGuard, PrepareFinalImage, SaveDialog::Execute with its DialogFilter helper, ChooseSaveFileName, btnSaveClick, WriteBitmapAtOwnDepth and btnPrintClick. The include list reflects that. It pulls in commdlg, BmpFile, JpegWriter, ImageLib, GdiBitmap, BitmapDib, PrintLayout, SaveNaming and Printer_win, none of which the selection and layout code needs.

My plan is to move that group of members out of this translation unit into a separate source file for the same form, unchanged in behaviour, and leave this file with creation, layout, closing, the edit boxes, selection and options. The class declaration stays as one. Only the definitions split, so the message dispatch in HandleMessage keeps calling the same member names. I prefer this to splitting TfmMain into separate classes. It keeps the change mechanical and does not disturb the framework's event wiring.

One helper crosses the split. ResetPointer lives in the anonymous namespace here, and both btnUnSelectClick (staying) and CaptureImage (moving) call it. I make it a static private member of TfmMain, defined here next to btnUnSelectClick, so both files reach one definition without duplicating it or exposing a free function. CursorFor, DigitOrBackspace, SameFrame and kEscape are used only by code that stays, so they stay in the anonymous namespace. The tray constants, static_asserts, DialogFilter and WriteBitmapAtOwnDepth go with the code that uses them.

Then the includes. The imaging, printing, save-naming and commdlg headers leave this file, and so does <iterator>, which only served std::begin/std::end in the tray tip copy. I keep Resources_win, FormComponents_win and AppError and sort them into place. Whether each is still needed by the remaining code here deserves a check when I compile. The moved code's new file has to gather everything it dropped from here.

While the save path is being moved, I also want PrepareFinalImage's first half available on its own. That half erases the selection, or takes the whole picture when nothing is selected, widens a zero-width or zero-height rect by one, and trims. I'll declare it as MakeFinalImage, which returns the bitmap without touching the view, and PrepareFinalImage then assigns the copy to imgCapture_ and sets the size. Existing callers keep the current semantics. The subtle point I must not lose is in btnSaveClick. After the dialog returns, it writes imgCapture_->PictureHandle(), not the bitmap PrepareFinalImage produced. The dialog is modal, the message loop runs, and a queued capture can replace the view's picture meanwhile. Printing likewise relies on the view having its own copy.

A test should pin that down. With Type=1 and Scale=50 in the settings, a screen capture followed by Save should leave the view at half the screen width while the dialog is up. Posting WM_CAPTURE_SCREEN then should grow the view back to full width with the dialog still open. Confirming the dialog should minimise the program and write a BMP whose width and height are the full screen's, not the half-size final picture. That catches any refactor that starts writing the prepared bitmap instead of the view's current one.